The scene playback end-to-end test is fragile. It assumes a 1280 x 720 window to work out where the textured box appears. It finds the window by a hard-coded title on whatever display the test run shares. It writes PNG screenshots into a temp dir in its own loop, sleeping between attempts, and copies the last one into the build tree on failure. It should run on an X server of its own and take the window's real size and position from that server. It should also stop waiting early when the player dies. Then it would stop breaking on busy machines or different window sizes, and stop disturbing other tests.

Today the test starts the player with only SDL_AUDIODRIVER=dummy, so the player lands on the shared display. It then waits for the window titled "Quillharbor :: 0.11" and asks for the window's position. It maps the box's world point to pixels with box_on_screen. That function scales clip coordinates by a fixed 1280 by 720, and a lambda in the test then adds the window offset. A local helper, wait_for_box, loops until a deadline. Each pass takes a screenshot into a file, checks one pixel is bright and another is not, and sleeps 200 ms. On timeout it copies the file into e2e_failures under QH_BUILD_DIR. The spread check between the two points is a fixed 200 pixels.

The trouble has several sources. The size is assumed rather than measured, so any window manager or player change that resizes the window makes the projected points wrong. Sharing the display ties this test to every other windowed test. The polling loop keeps waiting for the whole timeout even if the player has already crashed. The title string is also repeated literally, though the sound test is dropping its own copy too. So the title probably belongs in one shared helper, player_window_title.

The other e2e tests are moving to the same shape. Each test owns an XServer, passes x.env() to the Process, waits with x.wait_for_window(title, timeout, &player) and reads x.geometry(window). They poll with x.wait_for_screen(predicate, timeout, &player), where the predicate receives an Image. I'll follow that shape rather than patch wait_for_box, so the polling, the early exit when the player dies, and the failure handling live in one place. Once the helper is gone, <filesystem> and <thread> are no longer needed here. The sample-image fixture now comes through support/sample_demo.h as test::gltf_fixture, so that include and name change as well.

box_on_screen will take a Geometry and build screen coordinates from g.x, g.y, g.width and g.height. It will no longer add the offset in a lambda. The spread check becomes relative: left plus an eighth of the window's width must still lie left of right, which holds at any size. The predicate factory box_at(shown, empty) returns a lambda over the Image. It reuses bright with its sum over 300, and it is applied once for the left placement and once, with the arguments swapped, for the right.

Edge cases need care. If the window never appears, the returned id is empty and I assert on that, printing both out and err, because a start-up failure usually speaks on standard error. The projected points should stay inside the window for the two camera positions. That is an assumption the relative spread check partly guards. I raise both screen waits to 60 s each, since polling only makes a slow frame cost time rather than fail the test. Whether the server keeps a failing screenshot anywhere still needs a look in the shared support code.

The test should still pin down the same things. The box first appears bright on the left with the right spot dark, then the reverse. The player ends within 60 s with status 0. Its stderr reports "Number of VAOs: 2". The failure messages keep the player's output but drop the mention of e2e_failures, since this file no longer writes there.